When the activity log's disk fills up partway through writing a line, the entry is left cut short. The following entry then probably runs straight onto the end of that fragment, so one physical line holds the tail of one entry and the timestamp of the next. Anything that reads the log one line at a time gets a malformed line. The write failure must still be raised to the caller as an EInOutError. Once space is back, every new entry must start on a line of its own with its normal timestamp.

GravarLogTXT appends one timestamped line, ended by CR LF, to the activity log. A write that runs out of space can leave part of a line in the file. The existing test with two processes appending at once shows the file is shared. So whatever the next entry does, it must not assume the file ends at a line boundary. I want the cut to surface as an EInOutError, and then the next write to close off the fragment with CR LF before its own stamp.

I could instead truncate the file back to where the failed line began. I'd rather not. Another process may append after that point, and a full disk is exactly when extra file operations are most likely to fail as well. Keeping the fragment and ending it is simpler and loses no text. This probably means the writer detects that the file does not end in a newline, or remembers its own failed write, and writes the missing CR LF first. I still need to check how that fits with the locking used for concurrent writers.

To test this without filling a real disk, I limit RLIMIT_FSIZE to the current size plus 30 bytes. By default going over that limit raises SIGXFSZ, which would kill the test, so I ignore the signal for the duration. Afterwards I restore both the limit and the previous handler. The test then pins down four things: the 100-character write throws EInOutError; the log splits into exactly four pieces on '\n'; the cut line is the 30 bytes that fit plus the '\r', ending in "xxx\r"; and the "depois" line ends in " depois\r" and still matches kStamp.